When a Fan Courier AWB is made for one document, the picked lines are known only by their sequence numbers. If a line is deleted and another is added under the same number before the AWB is written, the new line gets marked too. The shipment's lines should stay the ones whose weight and cash on delivery were added up.

Today the one-document path of the Fan Courier dialog passes its lines to the write context as paramDocumente, which is cleared for a single document. The lines therefore come only from paramSecvente, a comma list of scv numbers. Those numbers are resolved against what doc_poz holds at write time, so a line replaced under the same number is taken for the original. The data module already has a LineRef notion, and dsAwbPoz is gaining cant_text and a semn signature from o_awb_linie_semn. I'll pin the lines once, in FormShow, rather than at write. If I pinned at write, a change made while the dialog is open would already be baked in.

I'll add pinnedLines() and store its result in m_liniiFixate. It uses paramUnDocCuScv when that is set and names exactly this document. Otherwise it builds the JSON from paramSecvente as the lines are at show time. Either way, o_awb_docs_fixeaza_linii does the pinning. Multi-document sends keep paramDocumente, so write chooses between the two. A test should delete a line, re-add one under its number, and check that only the original lines get the AWB. The existing "taken meanwhile" test now probably expects partial registration on the remaining lines, with a message naming the line that got another AWB.